The main window routes every command through integer command ids. Menu items, accelerators and posted commands all funnel into a single onCommand switch. Commands the window does not handle go to the application through a catch-all callback, and the rest go to the document. The whole scheme relies on a table of magic numbers shared across files and on a central pass that refreshes every action's enabled state. I want each command to be a named object that its owner connects directly. Enabled states should follow what they actually depend on, and the rule that unconfirmed typing is stored first must keep holding.

Today MainWindow keeps its actions in a std::map<int, QAction*> keyed by command ids. Some ids come from a shared command-id header, and the window declares its own constants such as kChoosePortCommand, kCompareFileCommand and kRecentFileFirst. Everything lands in onCommand. That function calls commitEdits first for most commands, using a leavesTypingAlone list in the source that exempts the editing, focus and refresh commands. It then handles the view modes, help and focus cycling itself, offers the rest to applicationCommand, and finally passes what is left to the document. Nothing but a switch ties an id to its handler. Recent files are a numeric range, and updateCommandUi recomputes every action's state in one pass. The application's side is another switch that falls through to m_compare->onCommand and m_report->onCommand. Tests have to know numbers like 57600 to find a menu item.

I will replace the map with a struct Actions that holds one named QAction pointer per command, grouped by menu. A makeAction helper gives each action an object name matching its field, so the test can find an action by name and check its text and keys. Keys become lists, because copy and cut each have two shortcuts (Ctrl+C and Ctrl+Ins, Ctrl+X and Shift+Del). Keys with no menu item are added to the window itself. These are F6 and Shift+F6 for moving between panes, and F8 and Shift+F8, which the table mode takes so they reach no control and do nothing.

The commit-first rule moves into onTriggered(action, context, run). It runs commitEdits and then `run` only if no value was refused, and `context` ends the connection. I prefer this to having each owner connect triggered directly, because that would scatter the commitEdits check and make forgetting it easy. The exemptions stop being a list. The window simply connects the editing and focus actions without going through onTriggered. The window connects its own commands (view modes, help, focus, clipboard, undo and redo, full write, the table mode's programs) through onTriggered, all but the editing and focus ones. The application gets a connectCommands that wires files, report, device read, comparisons, port, About and exit. Recent files become a recentFileChosen(int index) signal, emitted after commitEdits.

The document's editing commands move into a DocumentActions object. The window creates it and passes it to NavigationTree, GroupPane and TableModeView. Its update slot follows the tree's currentItemChanged, since those commands act on the selection. With the global refresh gone, enabled states follow their causes. historyChanged covers undo and redo names, the title mark, and states that depend on the configuration, through updateActions. checkViewMode keeps exactly one "Вид" item checked.

Several callers elsewhere have to change. The port note's click now triggers choosePort. The application's start-up read, which was postCommand(ReadDevice), becomes a queued invokeMethod that triggers readDevice, so it still runs after start-up finishes. The backup-before-write check moves out of startUp, probably into connectCommands, which still needs a look to confirm. The CommandIds include goes away from these files. Comparisons and the report need direct entry points such as print, preview and exportPdf instead of their own onCommand. Other users of postCommand or action(int), for example the posted refresh and CommitForm commands, need checking.

The test should pin down the menu titles, and each item by object name with its exact text and key list, including the copy and cut actions that have no text. Beyond that it should check three behaviours. A refused value stops a connected command. The editing keys skip commitEdits. The view-mode items stay mutually exclusive.